Several things go wrong when the program runs its command script, and the end-to-end tests catch none of them. The interpreter is started without switching off the registry's AutoRun commands, so one of them can move it, and the script is then deleted relative to the wrong folder. In a network folder the script's "cd" fails on Windows and the commands run in another folder. Accented file names come out as other letters, because the interpreter reads the OEM code page. A character it cannot read at all is silently replaced. Each case needs end-to-end coverage under Wine.

The program is changing in four ways. It starts the interpreter with /D and then deletes the script itself with DeleteFileA. It enters a network folder with pushd, guarded by an errorlevel check, and runs popd after the output. It encodes the script in the interpreter's code page through AfxEncodeForInterpreter, and it refuses to write a line holding a character that code page lacks. This test file has to follow those changes and prove each behaviour through the real program, as far as Wine allows.

ExpectedScript builds the bytes a local run should leave behind: a drive line, a cd, the output with CR LF, then pause. Those bytes are now in the OEM code page, so I pass the result through an InOemCodePage conversion. I only declare it here. Its definition probably belongs with the other test helpers, and I still need to check that it exists and links. I also attach m_screen to the where.txt expectation in DriveRootDoublesTheSeparator, because a failure there says nothing without the console text.

Wine's cmd.exe ignores AutoRun, so I cannot reproduce the original fault under Wine. Instead I copy a small recorder program, e2e_recorder.exe, from this test binary's own folder to rec\cmd.exe, and I start Tarnix with COMSPEC pointing at it. The recorder writes its arguments, separated by tabs, to cmd.txt and runs nothing. The assertion is that cmd.txt holds exactly one line, "/D", "/c", "tarnixtemp.bat". One line means the interpreter started only once, so no second interpreter did the delete. Because the recorder never runs the script, an empty work folder afterwards shows the program removed the script itself.

For network folders, Wine maps \\server\share onto the prefix's dosdevices\unc folder. I create tarnix-srv\share there in SetUp and remove it in TearDown. The folder has to exist only during the test, because while it is present Wine's "cd \\" would enter it and disturb the drive-root test. I do not drive the program's folder browser to a UNC path. RunScript does the program's part directly: it writes ScriptBytes, sets TARNIX_SCRIPT, and runs cmd.exe /D /c with the variable in doubled quotes. It runs in a new console with m_base as the working folder, answers the pause, and waits for the process to end. Wine's cmd also accepts a plain cd into a share, so these tests cannot prove that cd fails on Windows. What they can show is narrower. In the first test, pushd enters the share, out.txt lands there and not in m_base. In the second, the script targets a missing share, the guard prints "The folder cannot be entered, so none of the commands were run.", and neither ran.txt nor ran2.txt appears.

For encoding, the test drops wide names with é, ï, Ä, ß and ñ into a template that creates one file per name. The files must carry exactly the 1252 bytes the program itself uses. Under code page 437 those letters have different byte values, so an unconverted script would create differently named files.

The last test drops names containing the euro sign, which is 0x80 in 1252 and has no form in 437. It expects a "File write failure" box whose text names the script path and the first offending line only. It also expects that no interpreter starts, before or after the box is dismissed, and that the folder stays empty, so no partial script is left behind.